The test rig always starts the virtual card as `program --port <port> --trace` and nothing more. So a test cannot run cards with other settings, such as another key type. Rig users want to pass extra command-line options through to every card they start.

Today the VirtualCard constructor builds a fixed argv: the program path, "--port", the port, and "--trace". There is no way for a caller to add options, so a test that wants the card to use, say, `--key-type aes` has nothing to set. The fix I want is to accept a vector of extra strings and append them after "--trace". Because the new parameter comes last and defaults to empty, every existing caller keeps its current behaviour and needs no edits. Putting the extras after the fixed flags also means the rig's own port and trace flags always come first.

Other things have to follow. RigOptions gets a list of card arguments that the rig passes to each card it starts. Its header comment changes to match. Both readers will then get the same options, which is what "every card" means there. A test should check that an option like `--key-type aes` reaches the card process and changes what the module sees. It should also check that an empty list leaves the argv exactly as it is today.